When I open a sale from the sales list, or save one in a sale window, and then go back to the list window, the list does not move to that sale. Today it only does this when the list is first shown. The list should reload on the last sale each time it becomes the active window and search by invoice number. Then the user lands on the sale they just worked on.

Right now TFormSatisBak::showEvent checks SonSatisNo() and, when it is positive, calls listeyiAc with that number inside Guard. That happens only when the dialog is shown. If the list is already open and the user switches to a sale window, saves, and switches back, no show event fires. The list keeps its old rows and the new sale is not selected. SonSatisNo is also never cleared. So a later show would jump to a stale sale, and the search combo stays on whatever the user last picked.

I will move that logic into a shared helper and call it from showEvent. I will also handle changeEvent for ActivationChange when isActiveWindow() is true, because activation is the moment the user comes back. The helper reads the number, resets it with SetSonSatisNo(0) so it is used once, sets cbAramaSec to index 2 (which is probably "Fatura No"), then opens the list on that sale. Clearing the number matters: activation fires often, and the list must not keep jumping back.

The test saves one sale, then sets SonSatisNo to 0, opens the list, and sets the combo to index 0. It then activates another widget, saves a second sale, sets SonSatisNo to it, and reactivates the list. After that it expects two rows, the new sale current, the combo reading "Fatura No", and SonSatisNo back to 0.